Several source and test files drift from the project's formatting rules. Include blocks are not sorted alphabetically. Long signatures, calls and expressions are wrapped at a narrower width than the configured column limit. Trailing comments are misaligned in places. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the includes list cstdio before cstdint, which is out of alphabetical order. The signature of checkReplaceable breaks its parameter list earlier than it needs to. The call to openTemporary that sets writer->fd_ wraps its arguments under the opening parenthesis, when the formatter prefers breaking after the assignment and keeping the whole call on one line. The other files show the same patterns, plus comment columns that don't line up. The cause is that this code was probably written or wrapped by hand, at a narrower width than the configured limit. I'll re-run the project's formatter over the affected files instead of adjusting lines by hand, so the result matches the tool exactly and doesn't come back.

Nothing changes in behaviour. Every edit is whitespace, line breaks or include order. Reordering standard headers has no effect here. The conditions, mode arguments (0600 / 0666) and error propagation in begin stay identical. No new test is needed. The existing AtomicFileWriter and host tests should still build and pass, and a formatting check over the tree should report no differences.